When a payment file is built today, nothing compares its payees with earlier runs. A payee already known from past files who now appears with a different bank account goes through unnoticed, and that is the commonest form of payment fraud. We want the desktop app to stop and make the operator confirm, explicitly, that they checked any changed accounts before the file can be created. Each panel should also offer an optional warning, remembered like the other import options, for payees who have never been paid before.

In the main window, BuildFile gets the review, shows the review dialog, and passes the review to session_.Build once port_.Confirm succeeds. The session is starting to check payees against a history of past runs. Its Build will refuse when the run has an account change and the review does not have changes_accepted set. The review dialog will also disable "create" until a "ChangesChecked" checkbox is ticked. So after Confirm, BuildFile has to read that checkbox and copy its state into review.value().changes_accepted. If it doesn't, every run with a changed account will be refused even after the operator has ticked the box.

The checkbox exists only when AccountChanged is true, so I find it with findChild and treat a missing box as "not accepted". The session will refuse anyway in that case, and it only matters if the dialog and the review disagree. I'm reading the answer from the dialog instead of adding a return value to Confirm, because that keeps the port interface as it is.

The new-payee warning is a per-panel setting. I add a warn_new_payees checkbox to ImportOptionsFrame next to current_rules, keyed by prefix like the others. Pull copies it into PanelState.warn_new_payees and DrawPanel restores it, the same round trip the import and archive options already make. The Widgets struct needs the new pointer.

Tests should cover three things. The option has to survive a Pull/DrawPanel round trip. A review with an account change must keep create disabled until the box is ticked. The build must go through only when the box is ticked. The existing road tests reuse payees with different accounts, so their Build helper will probably need to accept changes.